The board screen reads raw SDL events itself, with its own hard-coded wheel button numbers and joystick button 8, while the title, menu and item screens share one input helper that turns events into named inputs. The board's colours are also scattered as literal RGB triples across the board drawing, the cell sprites and the cell frames. The board should read its input through the same shared helper as the other screens, and the board colours should be defined once. What the player sees and how every screen responds to input must not change.

Right now `CPlayState::HandleEvents` calls `SDL_PollEvent` and switches on `event.type`. Escape pops the screen and `i` pushes the item screen on key down. Mouse motion stores the pointer position. A left click plays a move, and any other button goes to `ResizeBoard`, which compares it against local constants 4 and 5 for the wheel. Joystick button 8 pops the screen and quit ends the game. Every other event reaches the trailing `ChooseCursor` and the computer's turn. Only a frame with no event at all returns early. The other screens call `PollScreenInput()` and switch over `ScreenInput` values such as `Button8` and `Button9`. So the mapping from SDL to "back" and "on" is written twice, and only the board knows its own button numbers.

The board needs more than the simple screens get, namely the pointer coordinates and which button was pressed. So I can't just reuse the bare enum. The shared helper has to return an event that carries the kind of input along with x, y and button. The enum also needs to cover the `i` key, mouse motion, mouse buttons and a catch-all for everything else. I'll name the joystick inputs by role (back and on) rather than by number, because the board and the tests should not repeat 8 and 9. `PlayHumanMove` then takes that event type in place of `SDL_MouseButtonEvent`, and the header can forward-declare it. For the wheel I'll use SDL's own `SDL_BUTTON_WHEELUP`/`SDL_BUTTON_WHEELDOWN` rather than keeping private 4 and 5.

One subtle point needs care. The comment on the cursor says the loss picture shows from the next event on, and the old code got there because ignored events still fell through to `ChooseCursor`. The new switch must return only for `None` and simply break for `Space`, `JoystickOn` and `Other`, so an unrelated event such as a key release still updates the cursor and lets the computer move. I'll say so in the comment. I'm listing every enumerator in each screen's switch with no `default`, so adding a new input kind makes the compiler point at every screen that has to decide about it. That means the title, menu and item screens each gain explicit no-op cases for the new values. Whether the helper maps mouse button *down* only, as the board did before, still needs a check so that releases don't count as clicks.

For colours, the board uses a grey area, white lines and a black right edge. The sprites and frames use the same white. I'll give these named shared constants and use their channels at each drawing call in the board, the cell sprite code and the frame drawing. The named edge colour makes the old "right edge" comment unnecessary.

While I'm in these files I'll add braces to the single-line ifs in `CursorShown` and name the unused `Update` parameter in a comment. In the header I'll mark the class `final` and the accessors `[[nodiscard]]`. None of this changes behaviour.

The tests should pin down the behaviour that matters. The cursor test should send an event the board ignores, a key release, and still see the loss picture, which proves ignored events still count. The wheel test should use the wheel constants and express the limits as half of `kCellSize` and a sixth of `kWindowHeight`, not as bare 45 and 272. The joystick test should push the named back and on buttons and still expect "on" to do nothing on the board. The existing test that a frame without an event changes nothing should keep passing unchanged.